When a call comes in and the caller database cannot be opened, the lookup quietly returns nothing. No one learns that the database was missing or unreadable. Also, when another program holds the database locked, each search query waits in turn, so an incoming call can be held up long before it goes out as not identified. The open failure should be reported. A locked database should cost a call only a bounded wait. Callers also need the column names to show for a number that was not found.

At present AnruferSuchen opens the connection inside ignoringErrors, so a failed open is swallowed and the function returns nullptr with nothing reported. The test for a missing UDL even expects an empty reporter. I want the open wrapped in guarded with m_reporter under the name "AnruferSuchen". The error is then said and the call still goes on without a database. The tests should expect exactly one entry for that procedure, with title "Fehler: 53" and text naming the file. The individual query searches stay under ignoringErrors, because a failed query should still take part in the choice with the counts it has.

For locks, the connection carries a lock wait (lockWaitMs, set by the server). I time the whole loop with a QElapsedTimer. After a query whose lastSearchFailed is set, I stop trying further queries once the elapsed time reaches lockWaitMs, as long as that value is not negative. A negative value presumably means no limit. Breaking only on a failed search keeps normal slow-but-working searches untouched. mostSpecific still chooses among what was searched. A test should pin that a locked database ends the loop near the wait rather than after every query. Separately, notFoundColumns returns the first query's columnNames, or an empty list when there are no queries. It gives the server a column layout for a caller nobody matched.